The agent lifecycle and device tests check less than they appear to. Device types are read from the manager's internal list, not from the device-list reply that clients actually receive. Nothing shows that only the exact reload notification reloads the mapping, or that reloading still works after a detach and a fresh setup. The sleep test checks its first cycle thoroughly but only device counts in the next hundred. There is also a separate device-list test that overlaps the arrival test. I want these tests to pin down the observable behaviour on every path, with less duplication.

Today the `Types` helper calls `manager.GetDevices()` and scans the bytes for `type="`. That checks the manager's own list, not what `PrefListHandler` serves to a client. The arrival and departure test relies on it throughout. A separate test, `TheDeviceListNamesEveryOpenDeviceInArrivalOrderWhateverTheRequest`, then requests the list through `RequestDeviceList`. I'll make `Types` take the harness and go through `RequestDeviceList`, so every ordering check covers the served path. Then the separate test can go. I keep its distinct points inside the arrival test: a request with message id 7 and a "hello" payload still yields the full XML for types 0 and 2; id -1 after everything leaves yields the empty `<devicelist />`; and the handler with a null manager answers `std::nullopt`.

In the detach test, the only reload check is that the notification is ignored while detached. I also want proof that only the reload notification reloads while attached. So while set up, I rewrite the mapping to "11" and post three near-misses: the right name with object "Other", the right name with no object, and "PrefChange" as the name with no object. After a barrier, the launch argument must still be "0". Writing the mapping before these posts means the file already holds "11" during the detached check, so that check still shows the notification goes unobserved. I'll put the lookup chain in a `mapped` lambda, because three places need it.

The check that `GetDevice(kDeviceRFMouse)` is non-null after detach can go. `mapped()` already goes through the store's rfmouse event, so it depends on that device being there.

At the end of the detach test, a fresh `Setup()` currently proves only that a press still produces the old key A. That does not show the reload observer was registered again. Instead I'll have the harness reload and wait until `mapped()` reads "11", then press button 5 and expect the KEY_B down/up sequence. `agent.Reload` probably posts the notification and runs the loop until its predicate holds; I need to check how the harness implements it. Checking the key output too, not just the stored argument, shows the next press actually uses the new mapping.

The sleep test runs one fully checked cycle and then a hundred cycles that only watch device counts. Folding them into one hundred-iteration loop with `SCOPED_TRACE(i)` checks every cycle for these things:
- the barrier count,
- the mouse's zero open connections,
- no served ports while asleep, and three after wake.

Waiting for zero inhibitors, the acknowledgement, only makes sense on the first pass. Later passes would race the re-taken lock. The descriptor baseline must be taken after the first wake, not before the loop, since the first cycle may create things it keeps. Inhibit calls then total one at start plus one per wake: 101 rather than the old 102. The final press still expects key A from the original mapping.

The tests should pin down the following:
- the served list's exact XML for any message id or payload;
- the null-manager answer;
- arrival order across every permutation;
- the three rejected notification shapes;
- the new mapping taking effect after setup;
- no descriptor growth across the hundred sleep cycles.